The Help menu's "Show help" item only appears when a help.chm file sits beside the program, and then it hands that file to the desktop. Most installs have no such file, so users get no manual at all. We want a manual built into the program that "Show help" always opens, in a single window per main window. The menu item should name the key that opens it under the current layout. The About box should also link to the manual, so people can find documentation without a separate download.

Today the menu test deletes the help.chm path that helpFilePath gives and checks that HelpShow is hidden. It then writes an empty file there and checks that the item becomes visible. This matches the menu's aboutToShow handler, which only shows the item when the file exists. Since the manual becomes a resource inside the program, that whole file dance is obsolete. The static helpFilePath goes away, so the test must stop calling it. HelpShowClick now reuses or creates a HelpWindow named "HelpWindow" and returns it.

The test should pin several things. After aboutToShow, HelpShow is visible. Its text carries the key hint: with the default layout loaded, I expect "&Show help\tShift+F1", because the menu builds the hint from helpKeysText on the context's layout. Triggering the action shows the manual window. Triggering it a second time must not make a second window, so I count findChildren<HelpWindow*> and expect exactly one. I close the window before the About step. That way I can check that the About link really reopens it, rather than the window simply still being open.

For the About box, aboutHook gives me the dialog without running exec. I look up the LinkLabel "LabelManual" and click it. That emits manualRequested, and the main window answers by calling HelpShowClick and showing "index.md". After the trigger returns, the manual must be visible again, and the browser source must be qrc:/manual/index.md. That confirms the link lands on the front page and not on whatever page was open before. The test needs the help_window header for the type and for browser().